Long pack names (up to 100 characters) overflow their place in the main dialog. The "Battery Name" label, the pack list and the delete confirmation either clip them or grow a horizontal scroll bar. Each should instead cut the name with "…" where it stops fitting and show the whole name in a tooltip. The delete question should keep its wording and its question mark.

CDialog::CreateControl builds every dialog control from a template. A static text control becomes a plain QLabel, and a BS_GROUPBOX button becomes a plain QGroupBox. A QLabel only ever draws its whole text, so a 100-character pack name runs past its space. Dialog code like CChargerDlg can only fetch the control through Item<QLabel>(id) and cannot change how it draws.

I'll build statics as CElidedLabel, which still is a QLabel, so existing Item<QLabel> lookups keep working. Eliding stays off until a dialog asks for it. CChargerDlg does that for IDC_PACK_NAME with qobject_cast and SetElidable, and the confirm dialog's message label does the same in its own way. I'll do that here rather than swap widgets in each dialog after the fact, because every dialog then gets the ability. The group box becomes CGroupFrame so it matches the other looks in ControlLooks.h; I still need to check what that class draws.

One edge case is that text() must keep the full name, because screen readers read it. The test should check that: text() stays the full name, DisplayText() ends in "…", and the tooltip holds the full name. A short name keeps no tooltip. The list shows no horizontal bar, and the confirm message ends in "…?".